Kelvara's help text should also become its installed manual page. Today the help does not fit that: the opening description has no heading of its own, the line about backups and reports is missing, and the explanation of --set values is muddled. It says a number is "written whole with a decimal point", which mixes up counts and tolerances. The help needs clear headed sections and an accurate value rule so that both the help and the man page read well.

At the moment kHelp opens with the usage lines and then an untitled paragraph about finding duplicate elements. Every other block sits under a heading ending in a colon, such as Arguments:, Options: and "Most used settings keys (kelvara --settings lists them all):". If the man page is built from this text, each such heading line becomes a .SH section. The untitled paragraph would have no section, and the parenthetical folded into the settings heading would end up inside a section name. So I am giving the description a "Description:" heading and indenting its lines. I am also adding a sentence saying that every run backs drawings up and writes a text report and a design report. The parenthetical moves onto its own indented line, so the heading stays a plain word phrase.

The --set wording also has to be right. A switch is 0 or 1, a count is a whole number, and a tolerance is a non-negative number written with a decimal point, as in 0.5 and never 0,5. The test should pin down the mapping. Every non-empty indented help line must appear verbatim in kelvara.1 once troff escapes are undone. Each heading maps to an uppercase .SH, with Usage: becoming SYNOPSIS, and the page also needs an EXIT STATUS section and a .TH line that carries the product version.